The comment above the wide-format shaders says they write exact values "so that no driver's rounding decides a bit", but it never says which rounding actually went wrong or why that rounding is still allowed. Someone reading it could simplify the shader back to writing c / 255 and reintroduce failures. The comment should record the observed misrounding and the Direct3D tolerance that permits it.

The comment on wideShaders already describes the exact scheme. For 10 and 2 bits the shader writes k / top with k = round(c * top / 255), which never ties because 255 is odd. For halves it writes m / 2^s. What the comment lacks is the motivation. Written as c / 255, vkd3d on lavapipe and Wine's Direct3D 11 on llvmpipe round toward zero. The examples are 49 / 255 landing on 10-bit 196 where the true value is 196.58, and 108 / 255 landing on the half below the nearest one. Direct3D permits a conversion to 10 bits to be 0.6 of a step off, so this is conformant behaviour, not a driver bug to report.

I want that reasoning in the comment, worded to match the note on the rgb10a2 row in the format table, which gives the same examples. The change is documentation only; the shader source and the integer derivation of expectedPixel stay as they are. I keep the existing description of k and m, with s and the BELOW steps, and reflow it after the new sentences, with "the shader writes" added to its 10- and 2-bit clause. The existing rgb10a2 and rgba16f checks remain what pins the behaviour down.